The isolated environment that tests start the program in still inherits the user's platform theme and desktop identity. On a desktop that selects a theme plugin, the program under test can reach for the real desktop's file chooser or styling, so results depend on who runs the tests. Tests should begin from a neutral environment, with any desktop integration supplied only when a test asks for it.

`isolatedEnvironment` already sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the test's own runtime directory and strips display, scaling, accessibility-bus and locale variables before forcing LANG to C.UTF-8. It leaves QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP alone. Qt probably picks its platform theme from these two, and the theme decides things like whether native dialogs go through the desktop portal. A test that plays the file chooser with its own portal on a private session bus needs the baseline to have no theme, so that setting QT_QPA_PLATFORMTHEME becomes a deliberate per-test choice rather than an accident of the developer's session.

I will add both names to the existing list of variables that get removed rather than writing separate inserts or removes. That keeps the rule "the host decides nothing" in a single place. The portal helper then inserts the theme into its own copy of the environment. Removing a variable that is not set does nothing, so CI machines without a desktop behave as before. A test should check that a program started without the portal gets no portal-backed dialog even when the runner's session sets these variables, and that the portal test still gets one.